The control classes, among them TcxScrollBox, TPanel and TcxLabel, name their parameters and fields in a Qt style, with plain lowercase parameters and m_-prefixed members. The rest of the code follows Delphi-like conventions: Pascal-case properties and methods, T-prefixed types. This mix makes the port read inconsistently. Parameters should take an A prefix and private fields an F prefix, so the controls read like the rest of the codebase. Behaviour must not change.

TcxScrollBox currently names its constructor argument parent, its setter arguments visible and pixels, and its overridden handler arguments event and watched. Its state lives in m_vertScrollBar, m_horzScrollBarVisible, m_offset and m_scrolling. The class already exposes Delphi-style accessors such as HorzScrollBarVisible, VertScrollBarIncrement, ScrollOffset and UpdateScrollRange, so only the parameter and field names are out of step. I rename parameters to AParent, AVisible, APixels, AEvent, AWatched, AOffset and AChild, and fields to FVertScrollBar, FHorzScrollBarVisible, FOffset and FScrolling.

I am not renaming the overridden Qt virtuals (event, eventFilter, wheelEvent), because they must match QWidget's signatures. Their parameter names can change freely. The Q_PROPERTY READ and WRITE targets keep their names too, so the meta-object wiring is untouched. The A prefix also removes a shadowing hazard. A parameter named event inside event() hides QObject's event member, and AEvent does not. Locals such as parent in TPanel::setAlign, and delta, scrolling and width in the scroll box, stay as they are, since the convention covers only parameters and fields.

The matching source file has to follow: the constructor, ScrollTo, IsContent, UpdateScrollRange and the event handlers all use the old member names. TPanel and TcxLabel get the same treatment. The TcxDBLabel definitions leave the label source, so their declarations and callers probably need a look. Nothing should behave differently, so the existing tests should pass unchanged. A build that compiles every control confirms no reference to the old names remains.